The LT3Raptor connector currently puts itself on the shared connector schedule. Its core code builds the schedule's loop (its name, the enabled switch, the run callback) and depends on the line API and schedule headers to do so. The other connectors have their loops assembled by the shell, so LT3Raptor is the odd one out and its core carries scheduling concerns. The wanted state is a core that only knows what one round does and how the connection test works. The shell should place the round on the schedule with the same name, switch and behaviour as today.

Today the round runner, `run_lt3raptor_round`, takes a `ConnectorEnvironment`. It finds the database, answers with the not-installed text when the database is missing, and otherwise syncs and returns `lt3raptor_status_text`. Next to it, `lt3raptor_connector_loop` builds a `connectors::ConnectorLoop`. It is named from `kLt3RaptorLabel`, its settings come from `lt3raptor_enabled` with no settings key, and its run callback forwards `api_base_url` and the credentials. That function is the only reason this file includes `connectors/line_api.hpp` and the header includes `connectors/schedule.hpp`. The need is layering: the shell already builds `taglio_loop`, so LT3Raptor should follow the same pattern.

I am moving the loop construction into the shell as `lt3raptor_loop`. It wraps a world built by the shell's environment helper and calls `run_lt3raptor_round`. At the same time I am switching the per-connector environment type to the shared `connectors::ConnectorWorld`. The connector, the round runner and `test_lt3raptor` then all take that type. I could keep a thin loop factory in core that takes the world, but that still ties core to the schedule, which is what I want to remove. The header has to drop the schedule include, pull in `paths.hpp` for `Paths`, and have its comment rewritten. The connector's own file probably moves to the shared state-file helper, which is why `state_path()` looks to return something optional now. Callers in the tests dereference it.

The round-level test of the loop, covering the status text and the WARN line on failure, no longer belongs in the core tests. It should live with the shell's connector loop tests. That test should check that the loop is named LT3Raptor and is switched only by `lt3raptor_enabled`. It should also check that a missing database still ends as a finished run with the not-installed text, and that a failing sync is logged and leaves no state file.